Two screen tests read back what a window actually shows, and they do it in different ways. The SDL message-box test carries its own xwd reader inside the test file. The About-dialog test reads pixels from the window's SDL renderer, which shows what the program drew rather than what the X server holds. Both should look at the picture the X server has. They should share one reader that can pick a window by any xwd selector, including a UTF-8 title such as the About box's Japanese one, so that no test keeps its own copy of the parsing code.

Right now the message-box test file defines an XwdPicture struct holding width, height, screen position and 0xRRGGBB pixels, with an At accessor. It also defines ReadWithXwd(name, picture). That function shells out to `xwd -silent -name '<name>'`, writes into a /tmp file keyed by the pid, slurps the file and removes it. It then parses the 25 big-endian header fields and rejects anything that is not format 2, 32 bits per pixel, non-empty, with a sufficient stride and enough bytes. Finally it converts each pixel through the red, green and blue masks and honours the byte order. A small Run helper wraps std::system, and XTest builds its xdotool call on top of it. ButtonInk counts dark pixels inside a button on an XwdPicture.

The About-dialog test samples pixels a different way. It takes the SDL_Window from orvane::host::NativeWindow and gets its renderer. It calls SDL_GetRendererOutputSize and then SDL_RenderReadPixels in RGB888. That reads back the renderer's buffer, not the composited picture on the X server, so it checks something weaker than the message-box test does. I want both tests to measure the same thing, and that means moving the xwd reader into a shared support header, tests/support/xwd_picture.h, inside an orvane_test namespace.

The first design question is how the reader picks a window. Right now it hardcodes `-name '<name>'` and quotes the title itself. The About box's title is UTF-8 Japanese, and later callers may want `-id` or other selectors. So I'll have the shared ReadWithXwd take the selector arguments verbatim. The message-box caller passes "-name OrvaneTextBox". The About test builds "-name '…'" from a u8 literal, reinterpret_cast to const char*, and quotes it itself. I prefer this to keeping a name-only parameter and adding variants, because the caller knows best how to select its window. The cost is that quoting becomes the caller's job.

In this file, once the reader is gone, Run has only one user left, so I'll fold it into XTest as a direct std::system call. I'll also drop the <cstdio> include, since fopen and its relatives move out with the reader. The XwdPicture uses and the ReadWithXwd call become orvane_test-qualified. The retry logic stays as it is: it still requires ButtonInk above 10 before accepting a read, because the X server can lag behind the window being shown. In the About test, the SDL renderer probing goes away. Its loops bound y by picture.height and x by picture.width and read through picture.At, and the std::vector include gives way to <cstdint> and <string>. The new header needs the same validation and temp-file handling the old code had. It probably still needs its build wiring checked so that both test targets can find it.

There are some edge cases to keep in mind. xwd returns the window's own size, and ButtonInk already returns 0 for a rectangle outside the picture. The About loop clamps its y range against picture.height, so a picture smaller than the client area won't index out of range. If the window is not yet mapped, xwd fails and the loop just retries, as it does now when the renderer isn't ready. The temp path uses getpid, which is still fine, since each test process reads one window at a time.

The tests themselves are the check. The message-box test should still find ink in the OK button and its other assertions should still hold. The About test should still find blue link pixels to the right in both the mail and web link rows. That is now true evidence that the X server shows the blue links, not just that SDL drew them.